Several left-pane query reports (this one, the customer summary and the goods profit report) each repeat the same loop to pull BUSBILL captions for CUSCODE and CUSNAME into the grid. The same goods filter block is also copied across reports. Fold these into shared base-class behaviour so reports stay consistent and shorter.

Right now TfrmYsGetCount::FormShow calls the base FormShow. It then walks the names "CUSCODE" and "CUSNAME" and calls dm->GetFieldInfo on DBGrid with a hand-built condition, FTABLENAME='BUSBILL' AND FFIELDNAME='...'. That is why it includes forms/DbGrid.h. TfrmKhSum and TfrmSpLR carry the same loop word for word, so I will give TfrmBaseQueryLeftManager a protected CaptionColumns(table, fields). It builds the condition with QuotedStr for both the table and the field, so the quoting is done once in one place and not spliced in by hand. Each report's FormShow then becomes a single call. Because the base class now touches DBGrid, these units no longer need the DbGrid include. I will drop it, but I still need to check that nothing else in them uses the grid type directly.

The repeated goods filters (b.SPCODE through c.CLASSID) in TfrmSpLR, TfrmSXCHDetail and TfrmSaleReport move into AddGoodsFilters in the base class, in the same order. A check should confirm that the grid titles for both columns still load, and that the filters appear as before.